The per-frame statistics line printed to stderr does not say whether a frame was handled as a predicted zoom frame instead of by whole-frame detection. It should report that count with the other per-frame counters, so tuning runs can show how often zoom prediction applies.

The tool runs the incremental recognizer over frames and, for each one, prints how many whole-frame detections, band detections, carried, read, reused, matched and patched lines it took. It computes each count as the difference between the recognizer's statistics after the frame and before it. The recognizer is gaining a zoom path that carries lines by the motion between whole-frame detections, and its statistics are gaining a zoomFramesPredicted counter; the test expects that counter to reach 2 after two zoom-in frames. Without that count in this line, a zoom frame shows up only as a frame with no whole-frame detection, which can't be told apart from scroll-style carrying.

I'll add a "zoom" field right after "bands", computed the same way as the other deltas and cast to long long for %lld. The format string and the argument list have to stay in matching order, so I'll re-wrap the literal with care. Nothing else in this file depends on the output.